A grading curve whose points all lie inside the unit square can still make the spline overflow. This happens when two x values sit extremely close together near 0. The NaN or infinite samples then go into the curve tables and corrupt the whole frame. Such a curve should be refused with "Invalid curve data." and the render reported as failed, not uploaded.

Right now yrgb_curve_table and rgb_curves_table just evaluate each spline at grid_position(i) and store the y values. Nothing checks them. The existing range check only catches points that are far out, such as 1e30. Knots 1e-13 apart at 0 pass that check, but the cubic's coefficients grow like 1/h², which goes past the float range. The first texel falls between those knots and comes back non-finite. On the GPU a single NaN texel spreads across the frame.

Checking the knot spacing up front would need a threshold I can't justify. It is simpler to test each sample with std::isfinite and throw std::runtime_error "Invalid curve data." I'll put this in one small helper that all four channels use, and document the throw in the header. The render path probably turns the exception into a failed status. I'll add a plugin case expecting "[ERR] BrellixPlugin::render: Invalid curve data.". A unit test should check that the overflowing curve really yields a non-finite value at 0. It should also check that the luma table refuses it, and so does the RGB table when the bad curve is green or blue.